Some dictionary senses in the source print 桅 where the character should be 害 or 危害, as in "中和机体内有桅的物质". Today `unsoundSense` lets these garbled senses through, so readers see nonsense definitions. Such senses should be rejected as garbled. Real mast words, such as 桅杆 "船上挂帆的杆子", must still be shown.

Right now `unsoundSense` rejects a sense for placeholder marks like ～, ㄧ, ｜ and □, then for encyclopedia entries, pointers, and old or dialect usages. Nothing in it checks for a wrong character. The source swapped 害 and 危害 for 桅, so senses like "有桅的物质" and "对社会桅的程度" read as sound. Rejecting every sense that holds 桅 would be too blunt, because 桅 is a real character for a mast. So I scan every 桅 in the sense and treat it as garbled unless the next character is 杆, 樯 or 顶. A 桅 at the very end of the string also counts as garbled.

I place this check right after the placeholder test and before the encyclopedia test, so it gives its own reason, "a character garbled in the source". This heuristic could wrongly reject a real mast sense that uses 桅 alone, and the three allowed followers probably need a look against the data. The test table should hold 解毒 with the garbled sense, rejected, and 桅杆 with its mast sense, kept.